Background work, such as the account imports, runs on other threads and needs to notice when the agent is shutting down. The application object only offers a plain "are we quitting" query. Worker code needs a thread-safe way to see that state, and the application object should own its private data automatically.

Today AppData exposes quitting() as a plain bool getter. Its state lives in AppDataPrivate, held through a raw pointer d that the destructor must delete by hand. The user router and its import are about to take the quit state in their constructors. The import reads it from worker threads, and the tests give it their own flag. So I want AppData to hand out a const reference to a std::atomic<bool>. I prefer that to letting worker code call IAppData()->quitting(). It keeps the subsystems independent of the singleton and lets tests pass a flag that stays clear. The catch is lifetime: AppData has to outlive every worker that holds the reference. Whatever sets the flag also has to store to the atomic, and quitting() should read that same atomic.

While I'm in the header I'll switch d to std::unique_ptr<AppDataPrivate>, matching the other subsystems. ~AppData() is already declared out of line, so the incomplete type is fine. The manual delete in the implementation has to go. A test should check that setting the flag is seen through both quitting() and the reference.